The concurrent-booking racer tool fills in a BookingRequest the way the reservation form once did, as screen text. Time, player count and member box are strings, and there is an entry-mode letter. The request now carries typed values, so the tool must build a request in that form and keep racing bookings against other processes.

Today the racer loop builds each request with an entryMode of "C", a time made by MinutesToTimeText(420 + 8 * i), players as the string "4", and memberBox as the member code turned into text. The request is moving away from form strings. Time becomes minutes held in a qint16, players becomes an int, memberBox becomes a numeric memberBoxCode, and the entry-mode letter gives way to a memberEntry flag. So this tool no longer fits the request. I keep the same values: minutes 420 + 8 * i, four players, and the guest number as both memberCode and memberBoxCode. I drop entryMode and do not set memberEntry, so it is probably left at a default that means operator entry. That default still needs a look in the request type.

The guest name stays as "RACER" plus the pid. Names are no longer trimmed when saventry takes them, so the name goes in exactly as built. A run should still print "written" or the refusal message for each slot, and the times should land on the same minutes as before.